Counts from the server that exceed the 64-bit range get clamped when a like or comment changes them by one, so a huge count like "18446744073709551616" shows the wrong value after a tap. The string-stepping path should move any decimal count by the step, whatever its digit count. Negative counts should still step as they are, and a count at zero or above should never drop below zero.

Right now the header promises that the text overload of `stepped` reads the server's number as a 64-bit integer, leniently ("12abc" is 12, none is 0). A step then saturates at the ends of that range. So a count past the 64-bit limit is clamped, and a like shows a value that is off. The int64_t overload is fine as it is. Saturation belongs there, so I move that note onto its declaration. The string version should instead do decimal arithmetic on the digits, probably with carry and borrow by hand, rather than widening to another fixed type that would just move the ceiling.

Edge cases to keep: "-5" plus one is "-4", crossing from negative through zero, and "0" minus one staying "0". Leniency on trailing junk and on missing text should stay as the declaration describes. Tests should pin "18446744073709551616" plus one, carries like "999" to "1000", borrows like "1000" to "999", and the zero floor. I'll also check callers that may rely on values past the 64-bit range being clamped.